Loading the configuration reads whatever stands at the path without limit. A link to /dev/zero, a device, or a huge file can make the program hang or run out of memory. The loader should refuse anything that is not a regular file, and anything over a size cap, with a clear read error. Links and a FIFO given with --config should still be followed and read. The existing robustness test that loads a ten-megabyte file must stay meaningful once such a cap exists.

Today the robustness test TenMegabyteFileLoads writes about ten megabytes of TOML to a temp file and calls Config::load on it. It expects success with more than 90000 options, then an overflow error whose text contains "as u128, expected i32", then a failure on ten megabytes of 'x'. Once the loader refuses files larger than 4194304 bytes, the first load can no longer succeed. The point of the test was never the file. It was that the parser copes with large input. So I move the parsing checks to Config::from_toml on the same text: the successful parse, the u128 overflow message, and the garbage rejection. The name becomes TenMegabyteTextParses, with a comment saying that as a file this is past what the reader takes.

I don't delete the file part. I keep it as a check of the new limit: the same text is written to config.toml, and the test asserts that load fails with exactly "read config <path>: larger than 4194304 bytes". This ties the cap's message to a real oversized input. The TempDir and path now live after the in-memory checks because only that last step needs them. The non-regular-file cases (directory, /dev/zero, a link to it, /dev/null), and the cases where links and a FIFO are accepted, belong with the loader's own tests rather than here.